When C++ code reads a number a script supplied into a C integer, the binding library's cast fails with a RuntimeError that names nothing. This happens with things like a model's count of correct samples or a descriptor field's number. A script author cannot tell which value was wrong or why. Such failures should raise TypeError or ValueError naming the value, its type and the allowed range.

Today a call like nb::cast<long long>(count), as in count_correct, hands the conversion to nanobind. A float, a str, or an integer past long long gives a bare RuntimeError with no hint of the field or message type involved. as_index already names its value, but it only yields Py_ssize_t and raises OverflowError. What I need is a bounded reader of arbitrary [lo, hi] that readers of descriptor numbers and kinds can share. So I'm declaring int_within(value, lo, hi, what). It goes through operator.index, so objects with __index__ are accepted. A TypeError becomes "<what> must be an integer, not <type> <repr>". Overflow or a value outside [lo, hi] becomes a ValueError quoting the range. Any other exception from __index__ propagates unchanged.

I take what as a callable so the name string, which may be built from descriptors, is only made on failure. count_correct and the descriptor readers (field_number, field_kind) should switch over to it. Tests should pin down three things. A float count raises a TypeError naming it. A number at hi is accepted and hi+1 gives a ValueError. An object with __index__ is read.